The fuzz scenario that drives random sequences of operations against a port on a loopback plug only ever sees a well-behaved device. The device always answers the open request normally and never refuses a control request. That leaves the driver's handling of malformed open replies and failed open, close or line-settings requests unexercised. The scenario should also cover those device misbehaviours, mixed in with the existing operations while other requests are still in flight.

Today the body of the scenario decodes up to 40 steps, each picking one of 20 operations with in.Pick(20). Those operations are opens, closes, reads, writes, purges, line settings, waits, stop/restart, removal and re-plugging. Nothing steers the simulated device itself, so every open gets the device's normal reply and every control request succeeds. I want two new operations, 20 and 21, and I'll raise the pick range to 22. The handle selection only applies to ops 2 through 12 except 7, so the new ops won't consume a handle byte.

Operation 20 lets the device's open answer be replaced with 0 to 4 bytes read straight from the input, or restored to its own. I'll use one byte for this: the high bit chooses restoring, and otherwise the byte modulo 5 gives the length. Operation 21 makes the device refuse one of three request kinds, chosen by 1 + b % 3. The high bit picks between a stall and a not-responding status. The count of refusals, 1 to 3, comes from 1 + (b >> 2) % 3. Both operations need run.Device() to be non-null, because after a surprise removal there may be no device to configure. The device-side calls (SetOpenReply, ClearOpenReply, FailControl) have to exist in the harness with this meaning. I still need to check how the harness numbers the three request kinds starting from 1. The header comment should mention the new behaviours. What the fuzzer should catch is any crash, hang or failed harness check when the driver meets these replies.